A host program calling addZIP gets no word on how far along the call is. The work has two stages: packing the listed files into a temporary archive, then reading every entry back to check it before the old archive is replaced. On large inputs the call can run a long time with nothing to show and no way to stop it. Callers want progress reported through both stages, including the verification pass, and a way to cancel. A cancel made up to the end of checking must leave the old archive in place.

The verification side works like this now. checkArchive opens the temporary file, checks the end records and central headers, and then calls checkData. checkData sorts the entries largest first and hands them to worker threads, each holding its own DataChecker. A DataChecker reads each entry's compressed bytes in chunks into in_ and works out the CRC-32, either over the raw bytes or by inflating them. It reports nothing back. The packing side will advance a shared Progress with each block's input size, and the caller will begin a Checking stage sized by the sum of compressedSize. So on this side every byte of entry data read from disk should count, and a cancel has to be able to stop it.

Entry data is read from disk in two places, the stored path and the inflate path, and both call file_.readAt into in_. I will route both through one small read(at, n) helper that does the readAt and then calls progress_->advance(n) when a Progress is given. One place, and the counts cannot drift apart. The units match the stage total because both paths read exactly compressedSize bytes per entry, so a complete, successful check ends with done equal to total. Advancing per read, not per finished entry, matters because checks go largest first: the biggest entries come first, and counting per entry would leave the display frozen during exactly those.

DataChecker takes a Progress* alongside the path, and checkData and checkArchive pass it down. In the header the parameter defaults to nullptr, so existing callers and tests compile unchanged and get no reporting. The null check sits in read(), so the no-progress path costs one branch per chunk. Several worker threads share the same Progress and call advance at the same time. That is only correct if Progress is built for concurrent use, probably with atomic counters, and I need to check that.

Cancelling reaches here through advance, which probably throws Failure(AZIP_ERR_CANCELLED) when the callback asks to stop. In checkData that exception is raised on a helper thread. The existing catch-all in the worker lambda already keeps the first failure and sets stop, and the main thread rethrows it. A cancel should therefore travel like any check mismatch and must not end the program. I also need to confirm the checkArchive catch of IoError does not swallow it. That catch only wraps the directory checks, which read no entry data.

A test should pin down four things. A successful check advances by exactly the sum of compressedSize, for both stored and deflated entries, including an inflate that needs many input refills. Running with several threads gives the same total. Asking to stop partway through the check surfaces AZIP_ERR_CANCELLED from checkArchive and leaves the original archive untouched. Passing no Progress behaves exactly as before.